The game code tells units apart by comparing display strings: a unit slot is free when its name is empty, and the hero or a cop is recognised by the Russian text "Игрок" or "Коп". The shot works the same way. It stores "ВыстрелВлево" or "ВыстрелВправо" and compares that text to pick the shooting pose, and shooting takes a bare -1 or 1. This is fragile, since a typo in a string compiles fine and does the wrong thing. It also makes the shot tests assert on text instead of meaning. I want the unit kinds and the shot direction to be typed, checked values, with the tests updated to use them.

Right now a Unit carries a std::string name, and emptiness of that string means the slot is free. glideUnits skips units whose name is empty, and the test fixtures mark slots as cops by assigning CopName. The shot state holds a shotText string. shotPoseStep returns early when it is empty, compares it against ShotLeftText and ShotRightText to choose Pose::ShootingLeft or Pose::ShootingRight, and clears it once shotCounter drops below zero. shoot takes an int direction and adds it to the hero's column, then picks the text with direction < 0. The meaning is spread across string literals and sign checks.

The cause is simple. Identity and direction are encoded as text, so the compiler can't check anything. A third value such as 0 passed to shoot would add zero to the column and probe the hero's own cell. A misspelled string would just fail to match. I'm replacing the name with a UnitKind enum (Free, Hero, Cop), defaulting to Free so a fresh Unit is still a free slot, as the empty string was. shotText becomes ShotDirection (None, Left, Right), defaulting to None to keep the "no shot" meaning. I considered keeping int for shoot and only typing the stored state, but then the -1/1 convention survives at every call site. Making shoot take ShotDirection moves the meaning to where the keys are handled, so Q and W pass Left and Right.

One edge case is that shoot can now be handed None. I'll make it return immediately in that case, next to the bottom-row check, so None never turns into a column offset. The column is then computed as hero.col plus -1 for Left and 1 for Right, and the existing bounds logic below it stays as it is. In shotPoseStep, the pose choice collapses to a single ternary. That is fine because None has already returned early, so only Left or Right reach it.

Callers elsewhere have to follow. The key handler passes the enum. The fixture helper put assigns UnitKind::Hero or UnitKind::Cop by slot. The probe sets the hero's kind and maps its signed direction to the enum at its one call. refillHoles loops over the cop slots, and while I'm there the literal range 1 to 2 becomes FirstCopSlot and LastCopSlot. Anything else that reads Unit::name, HeroName, CopName or the shot text constants will stop compiling once they are gone. That is the point, and I'll chase every such error rather than leave an alias behind.

In this shots test file, the fixture's SetUp marks units 1 and 2 as cops through kind. Every shoot(*game, ±1) becomes ShotDirection::Left or Right. The first test now checks game->shot.direction equals Left right after shooting. It checks the direction has returned to None once the pose step has shown ShootingLeft and the counter has run out. Those are the same observable facts as before: the direction is recorded, then cleared after the pose shows. They are just stated in typed terms.

The tests should keep pinning what they already cover. A left shot digs the turf diagonally below, plays sound 1 and stops the hero. Nothing is dug on the bottom row, beside a non-open cell, or off either edge. A second hole can open below the first. Holes close after HoleLifetimeMs across the tick wrap. A closing hole costs a life or sends cops back. Loading a level forgets the holes. None of these behaviours should shift with the change of representation.